Cell blocks that switch record kind several times in a row are not covered by tests. The worry is a switch between a kind stored inside the block and one stored separately. That could release a record twice or leave the block reporting the wrong size. We want such switches checked, with each record released once and the reported size and written output matching the current kind.

A CellBlock holds a record pointer, a type and a RecordSize, and SetType replaces the record when the kind changes. The intent seems to be that small kinds live in storage inside the block and larger ones are allocated apart. Every transition between the two therefore has to free the old record exactly once and must not free storage inside the block. Existing tests cover SetType keeping or replacing a kind and reading every kind, but probably not a long chain that goes back and forth. I want a sequence that crosses the small/large boundary repeatedly and returns to the kind it began with, 0x00FD, so a stale pointer or double release shows up.

After each SetType the test should pin down several things. The record is non-null, and both type and record->code equal the requested kind. The block's RecordSize equals the record's own. For the kinds whose written form starts with the code, Write fills exactly RecordSize bytes and the first two bytes, little-endian, give the kind. I leave 0x0006, 0x00BD and 0x00BE out of the write check. Reset should end with a null record. Any fix in SetType or Reset that the test exposes still needs a look in the implementation.